In the XNNPACK landmark network's reshape handling, the element count of the input tensor is computed with an inline loop even though an elements() helper already does this. The duplicate should go, so the code is shorter and cannot drift from the shared helper. The comment closing the builder scope in create() is also misleading and should say plainly what ends there.

The reshape lowering first rejects inputs that are rank 4 with non-unit trailing spatial dimensions. It then multiplies out x.shape by hand into a local count. After that it builds the target shape from the int64 dims, accumulates targetCount, and refuses the reshape if the counts differ or if the target is rank 4 with non-unit spatial dims. The hand-written product does exactly what elements(x.shape) computes, so I am replacing the local with a direct call in the comparison. Since the call is long, I am wrapping the condition over two lines. The checks themselves stay the same: equal element counts, and the same trailing-dimension rule on the target. The only thing to confirm is that elements() returns std::size_t, so the comparison has no signedness or width mismatch. A test should keep covering a reshape whose counts match and one whose counts differ, which must still return false.

Separately, the comment at the end of the builder block in create() says the weights "go here". That sounds like a destination, when the scope is where the builder and its rearranged weight copies are destroyed. The runtime has already packed its own copy by then. I am rewording the comment to say so. Behaviour does not change.